On the rural property detail form, typing a postal code the local tables do not know leaves the clerk trapped: the form refuses to close with "CEP não encontrado!", even when they only want to leave without saving. The city and state of the previous code also stay on screen beside the new, unknown code. The code should be refused only when saving. Leaving without saving should always work. An unknown code should clear the city and state but keep any street or district the clerk typed.

Today the form's close query rejects a typed postal code that is missing from the local tables, so every way out is blocked. I want that check moved into the save, where the framework's "Dados alterados. Deseja gravar o registro?" question already leads. Then "Sim" refuses the code and puts the focus on it, "Não" discards, and "Cancelar" stays. There is a catch. While FormClose runs, focus leaving DBEdit6 fires DBEdit6Exit. If the code is unknown, that path runs the validation query, or cepPeloServico shows its warning and throws db::Abort, which would stop the close before the question is ever asked. So I set a flag for the length of FormClose, m_fechando, held by a scoped rollback. Under that flag the exit path skips the validation query and the service path returns quietly. The save then decides.

For the stale address, I add a helper that clears Cidade and UF and then reruns AjustaCampoADEPARA. It only does this when the row is in edit, and it leaves Endereço and the district alone. DBEdit6Exit calls it in the branch taken when the lookup does not fill the address. In cepPeloServico I call it only for kCepDesconhecido. A service that could not answer tells us nothing about the code, so the city should stay in that case. The warning and the abort come after that, unless the form is closing.

The test should check that Cidade and UF are empty after leaving the field with 99999999. It should also cover each answer to the save question: Cancel keeps the form open, Yes refuses the code and focuses it, No closes with no error. Finally it should check that the stored CEP is unchanged.